Some test lines run past the project's line-length limit. One is the `AddRow` call in the Labels test for states showing only their given text, and there are similar long lines in other test files. They should be rewrapped to fit, with no change in behaviour, so the tests read the same as code laid out by the formatter.

The `AddRow("DQ", kKindBus, ...)` call in `StatesShowOnlyTheTextTheyWereGiven` continues its argument list on a second line. That line carries five `{state, width}` pairs and is too wide. The fix is purely a layout change. I break right after the opening parenthesis and put all three arguments on one continuation line, indented one level. That is probably the layout our formatter prefers when the arguments no longer fit after the open paren. Aligning under the first argument would just push the long brace list too far right again. The row contents stay exactly the same: valid, valid, high-Z, invalid, valid, each with width 10. So do `bitCount = 8` and `radix = 1`.

Other test files have the same kind of overflow: a long `PumpUntil` lambda, a one-line `for` loop calling `ListAppend`, and an `EXPECT_EQ` with a long message string. They get the same treatment, so the whole suite is formatted consistently. No new test is needed. The existing tests should build and pass unchanged, because nothing is changed except whitespace.